When nobody touches the game, an idle screen such as the main menu draws only a few frames a second. Between those frames, though, the loop wakes every few milliseconds just to find there is nothing to draw, which wastes CPU. Between idle frames the game should rest until the next frame is due. Input should still wake it at once and be drawn immediately.

Right now Game::Frame asks SkipIdleFrame whether this frame can be skipped. If it can, the frame updates the sounds so the music keeps streaming, then calls platform::SleepMilliseconds(5) and returns. So an idle menu that wants a frame only every so often still spins through the loop every 5 ms. Raising the sleep would cut that waste, but it would delay input by the same amount. What I want is a wait that ends on whichever comes first: a message arriving or the next frame falling due. The platform layer gains WaitForMessage(timeoutMs) for this, and a hook lets tests drive a fake clock through it.

In Game I add IdleFrameDueMs(). It returns lastFrameMs_ plus the mode's IdleFrameIntervalMs(), clamped at zero so a negative interval does no harm, and it treats a missing CurrentMode as interval 0. Frame reads the clock once and passes that value to both SkipIdleFrame and the wait. It waits for due minus now, or 1 ms if that time has already passed, so a zero timeout never turns into a busy spin. The tests should check three things: a battle never waits; an idle menu draws exactly its idle rate over ten seconds while it waits between frames; and input that arrives during a wait is drawn straight away.